A tap on a marker's pin or info window is judged by wall-clock time measured when the press and release events are handled. If the app is busy or events are queued, a quick tap can count as a long press and be dropped. Taps should be judged by how long the user actually held.

Right now MarkerPinView starts a QElapsedTimer in mousePressEvent. In mouseReleaseEvent it emits tapped() only if elapsed() is within QIVMarker::kTapMilliseconds. QIVMarker::eventFilter does the same with m_infoWindowPress for presses on the info window. Both measure the time between the moments the handlers run, not between the input events. Any delay in dispatch, such as a slow frame, a blocked main thread or a batch of queued touch events, is added to the hold time. That misclassifies taps. QMouseEvent already carries timestamp(), the time the event happened, so I store the press timestamp instead of a timer. In the release handler I subtract it from the release timestamp.

To keep the "no press recorded" state that isValid()/invalidate() gave, I use std::optional<quint64> and reset() it after each release. The QElapsedTimer includes go away and <optional> comes in. QIVMarker.cpp needs <QMouseEvent> to cast the filtered event. The comparison with kTapMilliseconds is made unsigned against unsigned in MarkerPinView. A test should send a press and release with chosen timestamps and check two things. Tapped fires when they are within the limit and not when they are beyond it, whatever the real time between delivering them. A release with no earlier press emits nothing.